The listbox code calls two things "specs": the description of each fixed row read from a control's property block, and the per-column element layout that the listbox keeps. "Spec" is vague, and it sits awkwardly next to the per-row element data and the attributes struct it wraps. I want these renamed, along with the local variables that hold them, so the name says they describe how a fixed row or element column is designed. This is a naming change only. Listbox behaviour, the property block layout and everything users call must stay exactly as they are.

Two structs carry the "spec" name today. FixedRowSpec lives next to Properties and holds a glyph and a GBK caption. readProperties fills one for each fixed row it copies out of the property block and pushes it into properties.fixedRows, and the Listbox constructor walks that vector to build its initial Row entries. ElementSpec is private to Listbox. It bundles an ElementAttributes, an optional decoded Image and a FontKey, and elements_ is a vector of them, one per element column. The per-row counterpart is ElementData, stored inside each Row.

The trouble is the vocabulary. These structs describe the designed shape of a fixed row or element column. ElementData is the live, per-row state. "Spec" does not make that split clear. It gets worse in elementRect, where a local called spec is actually an ElementAttributes reference, not an ElementSpec, so one word names two different types within a few lines. I want one term that reads as "how this thing is designed". The names that go with it are ElementDesign and FixedRowDesign, with locals called design.

I considered adding a type alias and leaving the old names in place, but that leaves two names for one thing, which is what I am trying to remove. I also considered renaming only the types and keeping the spec locals. That would leave the mismatch in elementRect and make setElementAttributes and paintElement read oddly against the new type name. So I rename the types and every local that holds one. That includes the loop variable in the constructor, which becomes const FixedRowDesign&, and the local in readProperties.

Behaviour must not move at all. In setElementAttributes, the validation and the clearing of attributes.image and attributes.font on the stored copy stay the same. So do the icon scaling to min(width, height) minus 6 with a floor of 1, the font defaults from properties_.fontFace and kElementFontPoints, and the final move into elements_. In insertElements, the guard that returns 0 when size plus count exceeds 64 stays, and inserted slots are still value-initialised, now spelled ElementDesign{}. In paintElement the choice stays the same: draw the image if there is one, otherwise a centred symbol for a one-character caption, otherwise a centred line. The raw FixedRow record inside the property block is a different struct and keeps its name and layout. The static_asserts on ControlRecord offsets do not involve any of this.

Beyond this file, the Listbox header needs its nested struct and the elements_ member renamed. The properties header needs the struct and the Properties::fixedRows element type renamed, and readProperties needs its local updated. I still need to search the project for any other mention of FixedRowSpec or ElementSpec. Another control or a test could name them, and the build would catch it, but I would rather find them up front.

Because nothing observable changes, the real check is that the project compiles with no leftover references, and that existing listbox behaviour is still covered. A test should pin down several things. Fixed rows from a property block still produce rows with the same captions and glyphs. Setting element attributes with an anchor of 1 still places the element rectangle measured from the right edge. Inserting elements past 64 still returns 0. Painting a row with an image, a single-character caption and a longer caption still takes the same three paths.